On the simulated bench the 16F628 does not pass a full program-and-verify. Each erase-and-write cycle on it takes 13 ms, and the JDM programmer's default delay is only 11 ms. The bench test and the command-line round trip for this chip both fail, and users on the command line have no way to give the programmer a longer delay. Those tests should pass, and users should be able to set the programming delay in milliseconds with `--delay`.

The parameterised bench test `ProgramReadBackAndVerifyAFullImage` runs all four 16F devices on both backends using the programmer's default settings. It requires `TaskResult::Done` and zero `timing_violations`. With the JDM default of 11 ms, the 16F628 gets less time than its 13 ms erase-and-write cycle, so its cases fail. I'll set `rig.settings.current_programmer().prog_delay_ms` to 14 for every case. The value is one per-programmer setting, so it applies to all four devices and both backends, and the longer wait should do no harm to the faster parts. That is simpler than choosing a delay per device. When `run` fails, the assertion prints only the result, which says nothing useful, so I'll stream the first line of the first message box to show what the task reported. I'll also include `pic/pic_catalogue.h`.

The generated test names currently use the first six characters of the device name. That depends on the length of the name and cuts it arbitrarily. Cutting at the first space keeps the whole device designation. If a name has no space, `find` returns npos and the full name is kept.

The same delay problem affects the CLI test that programs a 16F628 in one process and reads it back in another. The command line needs a way to set the delay, so I'll add `--delay MS`. It accepts one to three digits (0 to 999), rejects anything else with a clear error, and writes to the same `prog_delay_ms` field. The CLI test then passes `--delay 14`, and the help text lists the option. The tests should check that both the bench run and the CLI program-read-verify sequence complete for the 16F628 without timing violations.